The script commands for driving the user interface all live in one source file, and it has become too large to work in comfortably. Along with the keyboard, click and select commands, it holds the mouse, drag and window-close commands and the private helpers that check whether the user could reach a control or window. Other command files need those same reachability checks and cannot reach them. I want that file slimmed down and the reachability checks usable by any command file. Every command must keep its syntax, behaviour and failure messages exactly as they are now.

Right now everything sits in this file's anonymous namespace. That includes runtimeOf, both requireReachable overloads (one for controls, one for windows), requireDone, reach and reachAs, the mouse-button table and its parser mouseButton, and the three step builders parseMouse, parseDrag and parseClose. Being file-local, the reachability helpers cannot be used by any other command file. The other command files are going through the same kind of split, with comparison and listing helpers moving out into their own headers, so the reachability code should get the same treatment.

My plan is to move runtimeOf, requireReachable, requireDone, reach and reachAs into a small shared unit, UserReach.h, and include it here. The commands that stay in this file still call runtimeOf and requireDone; parseSelect does, for example, so the header has to declare them with the same signatures and the same message wording. I could instead make the helpers non-static and declare them in Commands.h, but that would bloat an interface meant for command parsers. A dedicated header keeps the "can the user act on this" idea in one named place. requireFocusable is only used by the focus and key commands here, so it stays put.

parseMouse, parseDrag and parseClose go out to a separate command file together with mouseButton and kButtons, since only mouse commands use those. Once kButtons is gone, this file no longer needs <array>. I am adding <optional>, probably for something that stays in the file, but I still need to confirm exactly which code uses it before I finish. Whoever builds the command table must still find the three moved builders, so I will check that their declarations and registration still resolve after the move.

The behaviour that moves has to come across unchanged. mouseButton defaults to Left when no words remain. It accepts the names Left, Right and Middle, or the codes that match LeftButton, RightButton and MiddleButton, and rejects anything else with the "expected a mouse button (1 or Left, 2 or Right, 4 or Middle)" syntax error. parseDrag checks reachability only for the press. After that it looks up the picture box again, separately, for both the move and the release, because any event may close the window. The refusal check applies only to mouseDown. parseClose checks that the window can be reached but treats a QueryUnload refusal as the window's own behaviour, not as a step failure. I must keep the verbs in the messages exactly as they are ("click the mouse on", "drag on", "close", and the "window" prefix for forms), because scripts and tests may match on them.

There is a subtlety with reachAs. It checks the control's kind through controlAs before it checks reachability. So a wrong-kind reference reports the kind mismatch, not why the control is unreachable, even when both are true. That order should survive the move.

For tests, I want script-level cases that pin the observable behaviour. A mouse click with a default button and with each named and numeric button should work. An invalid button word should give the syntax error. A mouse command aimed at a non-picture-box should report the kind mismatch. A drag whose press closes the window should fail on the later lookup rather than crash. Closing a window that refuses QueryUnload should still pass the step. Closing an unreachable window should fail with "cannot close window NAME: reason". Select and key commands in this file should also still produce their existing failure texts, which confirms the shared helpers were wired up correctly.